A UI test helper that clicks a pad tile and waits for the selected pad to change sometimes fails with only a bare assertion. When a pop-up appears and swallows the click, nothing says which one it was. The failure should name whatever pop-up is showing, so the flaky run can be diagnosed.

The helper waits for the tile to show, clicks it, and then pumps until PrmPadSmpl reports the wanted pad, computed as PrmBank times 16 plus PrmPad. If a pop-up came up after the earlier row was seen idle, it takes the click. The pad never changes, and pumpUntil gives up with a plain false from ASSERT_TRUE. The message is the same whether a dialog, a menu or nothing at all was in the way, so I can't tell from the log what went wrong.

I keep the same wait and condition and attach a message to the assertion that streams out the current pop-up. I use editor().currentPopup(), render it with dumpComponentTree, and write "none" when it is null, because the null case tells me the cause lies somewhere else. I don't try to dismiss the pop-up before the click. That could hide a real ordering problem, and what I need first is to learn which pop-up it is. A short comment records the race. I still need to check that currentPopup and dumpComponentTree exist and return something printable.